Two audit checks fail when the database rejects their SQL. One compares stored rows against moves, and the other checks that deposits paid back do not exceed deposits taken. Both queries group over a union that sits in a subquery without an alias. Engines that require derived tables to be named, such as MySQL and PostgreSQL, reject them. The audit should run these checks on those backends too, with the same results it gives today.

In compareWithMoves the query builds CTEs s and m. It then selects c1..c4 with sum(c5) and sum(c6) from a parenthesised "select * from s union all select * from m", groups by the four keys, and keeps groups where the sums differ. checkRows does the same kind of thing. It unions rows from 出租桶明细, carrying 收取押金 units as taken, with rows from 回收桶, carrying 返还押金 units as back. It then groups by k and p and flags groups where back exceeds taken. In both queries the derived table has no name. SQLite accepts that, but MySQL and PostgreSQL (before 16) raise an error that every derived table must have an alias. So on those backends the query fails, and the check probably yields nothing rather than reporting findings.

The least invasive fix is to add an alias, "u", after the closing parenthesis in both places. The outer select lists refer to bare column names only, so nothing else needs qualifying. I could restructure the queries as CTEs instead, but an alias keeps the logic and the positional column comment unchanged. I should grep the file for any other "from (...)" subquery that lacks an alias. A test should run both checks against data where the sums disagree. It should confirm the same findings come back, and where possible it should do this on a backend that enforces aliases.